The print queue manages its temporary data folders and PDFs through a separate file-operations module. The rest of the platform layer now reports filesystem failures through status values that carry the system's reason. The print queue should use the same calls, so that a failure to create its data folder, or to remove it or the PDF during clean-up, is raised and logged with that reason instead of through a different path.

TPrintQueue::PrintFile currently creates its data directory with platform::CreateDirectories from platform/file_operations.h. CleanUp removes the tree with RemoveDirectoryTree and the PDF with RemoveFile. Each removal sits in its own try/catch that logs a "Aviso" message with e.what(). The other callers in the project have moved to the file_system.h functions, which return a FileStatus (ForceDirectories, DeleteFile, and probably RemoveTree as well). So this file is the one still tied to the old header. I will switch to ForceDirectories(data_dir).ThrowIfFailed(), RemoveTree(data_dir).ThrowIfFailed() and DeleteFile(pdf).ThrowIfFailed(), and drop the file_operations include.

Calling ThrowIfFailed keeps the current control flow. A directory that cannot be created still aborts PrintFile by exception, and the ScopeExit still runs CleanUp. In CleanUp the existing catch blocks still turn a removal failure into a log line, and the exception message should now carry the system's reason. I could instead check the status and log it directly, but that would duplicate the message-building the catch already does. The DirectoryExists and FileExists guards stay, so a missing folder or PDF is still not treated as an error, and the pause before deleting is unchanged. Tests should check that a data_dir that cannot be created makes PrintFile throw. They should also check that a failed removal in CleanUp is logged, ideally with the reason, and does not propagate.